The property checkbox test fails under g++ 12 with sanitizers. The bounds sanitizer trips on the indexed pointer-to-member getter call. A checkbox that cannot be found crashes the test instead of failing it. The test should run cleanly under sanitizers and report a missing checkbox by name.

ExpectPropertyCheckBoxes walks Names and a parallel getters array. For each entry it looks up the QCheckBox by name, clicks it, and checks that calling (Picker.*getters[i])() matches box->isChecked(). It does this twice, so both toggle directions are covered. g++ 12's bounds sanitizer misreads the indexed pointer-to-member call and reports a false error. I copy getters[i] into a local TGetter before use and call through that. I leave a short comment so nobody inlines it again. The loop and its indices stay the same, so this costs nothing.

I also add an ASSERT_NE on the findChild result, streaming Names[i]. Today a renamed or missing checkbox dereferences null. With the assert it becomes a clear failure naming the box. ASSERT returns from this void helper, which is fine. The test still pins down that each getter follows its checkbox both ways. The sanitizer complaint may have come from elsewhere too, such as the TUpDown associate teardown, which probably deserves a sanitizer run of its own.